The tray host watcher always talks to the real session bus, so there is no way to check, against a private bus, that a tray arriving later over D-Bus is noticed. It should be able to work against a given bus connection, with the session bus still used by default.

Today TrayHostWatcher takes only the `appeared` callback and, on the D-Bus side, probably reaches for QDBusConnection::sessionBus() wherever it asks about org.kde.StatusNotifierWatcher. A test therefore cannot start its own dbus-daemon, put a fake watcher on it and drive the case where the watcher takes its name after Trellick and a host registers later. I'll add a second constructor parameter of type QDBusConnection that defaults to the session bus, and store it in a `bus_` member. That way existing callers are untouched. I prefer this to a global override or a setter, because the connection is fixed for the object's whole life.

The implementation file still needs a look. Every sessionBus() use, such as the service watcher, the property Get and any signal connections, has to move to `bus_`. The test should show that once the fake watcher owns its name and reports IsStatusNotifierHostRegistered true, `appeared` runs once and no earlier.